The XML-DA benchmark measures the service alone, with no HTTP: wall time and processor time per Read, for 1 and 50 items. It prints those figures but never judges them, so a slow service shows up only when someone reads the numbers. The wanted outcome is that the benchmark states whether a 50-item Read stays within a set amount of processor time per item, and reports "met" or "MISSED", the same way it already does for the HTTP ratio. The benchmark should judge by processor time rather than wall time, because wall time on a loaded machine includes waiting for a processor. The default round count should also be raised so the medians settle.

Today `serviceAlone` returns nothing. It sends `perRound` Reads to warm up, then runs `rounds` rounds of `perRound` Reads. For each round it records the thread's processor time from `threadCpuUs` and the wall time, and it prints the two medians. `main` calls it for 1 and 50 items and then moves on to the HTTP comparison. Only that comparison produces a verdict: `compare` returns a bool, and the misses collect into `missed`, which prints against `kAim`. The service-alone figures carry no judgement at all.

I'll have `serviceAlone` return a bool and give it its own constant, `kServiceAimUs`, at 0.5 µs of processor time per item of a 50-item Read. The function divides the median processor time by the item count, prints that per-item value next to the existing figures, and returns true when items is below 50 or the per-item value is at most the aim. So the 1-item case always passes and is informational only, because a single item mostly measures fixed per-request overhead. I'm measuring against processor time, not wall time, because wall time on a busy machine includes time spent waiting for a CPU. The file already reads the load average, which shows that a loaded machine is a known concern. I'll extend the header comment to say that the aim is on processor time and why.

In `main`, I'll accumulate the result as `serviceAlone(...) && serviceMet`, with the call first, so both item counts always run and print. Writing `serviceMet && serviceAlone(...)` would skip the 50-item measurement whenever the 1-item case failed. That can't happen today, but keeping the call first makes the order not matter. After the loop, one line prints the aim and "met" or "MISSED", in the same style as the ratio aim line.

I'll raise the default `rounds` from 7 to 21. A median of seven rounds jumps around on a noisy machine, and now that a threshold depends on that median I want it steadier. The cost is that the HTTP phase also takes longer, because it reuses `rounds` for each server and case. Users can still pass a smaller count as the second argument. I'm not changing how `main` exits here; whether a missed aim should change the exit status still needs a look against how the ratio aim is handled further down. Also, the 50-item check tests items < 50. That works only because `main` passes exactly 1 and 50. If someone later adds a larger count, it would be judged by the same per-item aim, which is probably fine.

There's a small tidy-up in the HTTP loop: the separators appended to `missed` become character literals instead of one-character strings. The output stays exactly the same. Other files in this change make the same kind of edit.

To check the change, I'll run the benchmark and confirm that the 50-item line prints the per-item figure with two decimals and that the verdict line follows the 1-item and 50-item lines. Temporarily setting the aim very low should make the verdict print MISSED while both item lines still print. Running with no second argument should report 21 rounds in the summary line.